The analyzer-parameter tests are spread over more, smaller tests than the facts they check need. One test covers only the freshly constructed analyzer's defaults and error state, and the next covers only the labels at those defaults and at the trackbar ends. The per-rate threshold test is likewise separate from the per-format gap level and short-file test. The pairs share setup and subject, so reading them means jumping between tests. I want each pair combined into one test, checking exactly the same values as today, so the suite reads as a short list of what the analyzer promises.

Right now `ConstructionGivesTheDefaultRecordAndNoError` builds a `CSignalAnalyzer` and checks several things: the error flag is 0 and the text is "No error", and `GetMinSongSize` and `GetEndGap` match 30.0100002f and 7.0100002f bit for bit. It then assembles a `RecSettings` from the position, DC block, ignore-clicks, rate, bits and channel getters, compares that with {-1764, -582, -5293, -1236, 1, 1, 44100, 16, 2, -1}, and finally checks that `RecSettings{}` equals the same record. `LabelsAtTheDefaultsAndTheTrackbarEnds` comes right after and walks a table of formatter function pointers over those defaults and the trackbar ends. Both tests describe the analyzer's starting parameters, and I want them in one test.

The second pair works the same way. `ThresholdsAtEveryRateRoundedToFloat` goes through a table of rates and their gap, minimum-song and end-gap thresholds. It ends by setting the gap level position to -1 and expecting a linear gap level of 0.999999821f. `LinearGapLevelAndShortFilePerFormat` then builds a new analyzer and checks its 16-bit linear gap level of 582.7066f. It also checks the short-file boundary at 1236563/1236564, the comment noting that 44100 × 7.0100002 rounds to 309141 in float. For 32 and 24 bits it expects the float level 0.017782794f, and at 32 bits it checks the boundary at 2473127/2473128. This is still thresholds and float rounding, just per format rather than per rate, so I'll fold it into the threshold test and give the test a name that covers formats too.

I need to be careful with state when merging. The threshold test has already changed rates and pushed the gap level position to -1 on its analyzer, so the format checks must not reuse it. I'll construct a second, untouched analyzer partway through, keep the rounding comment with it, and run the format loop and both short-file boundaries on that one. Reusing `a` with a reset would save a line, but it would hide the fact that these expectations hold for a default-constructed analyzer. A fresh object states that directly. In the defaults test I'll name the default record once and compare both `RecSettings{}` and the getter-built record against it. The getter-built record goes inline in the assertion and needs an extra pair of parentheses, because its braces contain commas that would otherwise split the macro arguments.

Every number stays the same: the same bit patterns, the same boundaries on both sides, the same 32 and 24 loop with the bit depth streamed into the failure message, and the same error text. The label table and its loop body carry over unchanged. Only the test boundaries move. That matters because a merge that quietly dropped an expectation would be a real loss of coverage, so I'll check the merged tests hold the same assertions as the four originals.

One cost of merging is that an early failure in the defaults checks is reported under the same test as the label checks. Those are non-fatal `EXPECT` macros, though, so the later assertions still run and report, and nothing important is lost.

The split-mode tests get a similar tidy-up at the same time: substring checks written as `find` compared against `npos` become `HasSubstr` matchers, which print both strings on failure without a manual stream. This file has no such checks in these tests, so the work here is only the merge. The rest of the file, including `PositionsTruncateWithoutRounding`, stays as it is.